The field-grid pass units (stabiliser, mask, motion, body physics) each expose their own ad-hoc set of make and release calls. The stabiliser alone takes four release calls, the mask three, and the physics one release for its program and a second for its targets and inertia together. Callers also have to carry the "motion field on" and "generic inertia" flags themselves and pass them back in on every make and run. The units should share one uniform lifecycle. They should hold their own settings, so that the test harness building them the way the framework does shrinks, and cannot skip or misorder a step.

Today this test-side FieldUnits copies three booleans out of the effect: motionOn_, reveal_ and genericInertia_. Its constructor builds the programs with a long chain of unit-specific calls. Among them are MakeStabiliserProgram, MakeMaskAndBlurPrograms, a second MakeStabiliserProgram on the mask, MakePhysicsProgram, and MakeInertiaProgram, which runs only when generic inertia is on. The motion program is made only when motionOn_ is set. The destructor mirrors this with eight releases under seven different names before the physics loop. The two flags then travel again into MakeTargets and into every physics Run. Each caller has to know each unit's private split, so another harness, or the framework, can easily drift from it.

The root cause is that the units do not share a lifecycle, and the settings that decide what gets built live outside the unit that uses them. The other files move the same way. MaskFields becomes a FieldGridUnit with MakePrograms, MakeTargets, TargetsExist, ReleasePrograms and ReleaseTargets. The effect's MotionFieldOn and GenericInertia now read from motion_.On() and physics_.GenericInertia() rather than from their own members. So here I set the motion unit on or off with SetOn, and give both physics units their inertia setting through SetGenericInertia before building anything. After that I call the common verbs unconditionally. The motion unit's MakePrograms and MakeTargets probably have to respect On() inside themselves now, so I should confirm they skip the work when it is off. The Motion wrapper still checks motion_.On() before running.

The inertia low-pass is reached through InertiaLowPass() and gets its own MakePrograms and ReleasePrograms, for both physics_ and direct_. I considered folding it into the physics unit's MakePrograms. But the framework probably compiles it at a separate point, the way the mask's comment describes programs being made at two points during initialisation, so I keep it as a separate call. Whether its program is built regardless of the inertia flag, or only when the flag is on, needs a look in BodyPhysics. The old code built it only when the flag was set, and I must not start requiring a compile that can fail on a path that never used it. The inertia targets are a second question. They used to be released inside ReleaseTargetsAndInertia, so the physics ReleaseTargets has to cover them now.

The reveal flag stays as a plain member. The stabiliser still receives it per call in Run, and the effect keeps motionReveal_ itself. Physics and DirectWindow drop the flag argument because the unit now knows it. The direct window keeps its options of cullQuiet and directWindow.

The order of releases matters a little. Programs should go before targets for each unit, as the old sequence roughly did, and the quad goes last. Double release has to be harmless. This matters when MakeTargets never ran because made_ was false, so each ReleaseTargets must tolerate empty targets. The early return on mask_.TargetsExist() still guards target creation, and it relies on the mask making its targets first in the chain.

The other harness, with its empty mask and its binding check, switches the same way. There, RunPhysics sets the inertia before each run, and the binding test sets it off explicitly before the loop. A test should confirm three things. First, the inertia toggle actually changes the physics output through SetGenericInertia alone. Second, a unit built with motion off still reports made and skips its pass. Third, every pass still restores the bindings it touches, with the reveal on and the inertia off.